On first run, the application's UI language does not follow the system locale. A user on a German or Russian desktop still gets the default language until they pick one manually from the Language menu. The app should pick the matching language file when one exists.

The language menu is built by TApp::LoadLanguages from the available .lng files. From the context, nothing probably maps the system's UI languages to one of those files, so a fresh install starts in the default language. The files seem to be named by language name, not by locale code, for example "German.lng" or perhaps a native name. So I need a helper that takes an ordered list of UI language tags, such as QLocale::uiLanguages(), and the file names. It should return the first file whose base name matches. It compares case-insensitively against the English language name, the locale's native name, and the native name of the bare language locale, which may differ from a region-specific one.

I'll skip tags that resolve to QLocale::C or AnyLanguage, because those would match nothing useful. I'll also ignore any file that does not end in ".lng". The result is empty when nothing matches, so the caller keeps its current default. I take the lists as arguments so a test can check ordering: the first preferred language wins. Tests should also cover a region-variant tag like "de-AT" matching "German.lng", any-case matching, and an unknown tag returning empty. The call site in startup still needs wiring, and only when no language is saved yet.